The GUI toolkit is not tied into the rest of the game during setup. Its buttons do not play the global click sound, and the GUI reload keys do not follow the game's reload switch. Both should be connected once at startup so that every GUI element behaves consistently.

Right now setupGame seeds the random generator and then goes on to load texts, fonts and the loading screen parts. At no point does it tell the GUI layer how to play a click or whether reload keys are active. The GUI code probably sits apart from the sound manager and from globals such as guiReloadKeys. For that reason it exposes hooks through guiHooks() in gui/GuiContext.h rather than including game headers. I will fill those hooks from the game side, not make the GUI depend on globalSnd directly.

I will add installGuiHooks, declare it next to the other setup functions, and call it right after seeding. That is before the loading screen's parts run, so any GUI built afterwards sees the hooks. The reload lambda reads guiReloadKeys at call time, so later changes to the switch still take effect. The click hook only calls globalSnd().click(). Sound setup happens later in PART1, so a click fired before that point probably needs a look. A test should check that a button click triggers the click hook, and that the reload check follows guiReloadKeys being 1 or not.